Saving a query result under the name of an existing table deletes the old table before copying in the new rows. If the process dies mid-copy, the table is gone entirely. A save should leave the table either old or new, never missing, even after a crash.

The test fixture's Save mirrors the server's save path. It prepares the statement, sets liveness, and executes it. It then calls DbiDeleteTable on the target and treats DBIERR_NOSUCHTABLE or DBIERR_NOSUCHFILE as success. Only then does it fill a BATTblDesc and copy the cursor into the table. The delete is what opens the window: between it and the end of the copy, no table of that name exists. The engine now replaces an existing table whole and finishes or discards an interrupted replacement when the folder is next opened. So the right fix is to stop deleting first, not to make the delete more careful. With the delete gone, the error filtering for a missing table goes too.

The server's Query and the concurrency test drop the same delete. The SaveAs comment should say that it replaces. A new test forks a save over an existing table and kills it at each replacement step, for both DBASE and PARADOX. It should pin down that the old rows survive before the journal, the new rows after it, and that no ~tarn folder or .replace journal is left behind. It should also pin down that a work folder still held by its maker stays.